A received spot line is cut into fields, but only the frequency and call go on, with the raw line, and the comment is cut out again before the band map gets it. Parameter order also flips between steps. One spot should travel intact from reception to the band map.

Today SpotReception, which the telnet link uses, and the AGW poll both call cutSpotLine, keep only the frequency and call, and forward those with the whole line through a three-string Forward callback. PacketSpotfrm::ForwardSpot then runs spotLineComment on the line and calls Spots::BandMapSpots(call, frequency, comment). The line is parsed twice, and the order goes from freq, call to call, freq. With three QStrings the compiler cannot catch a swap. I plan to pass one SpotLine value, the output of cutSpotLine, along the whole chain: the Forward type, ForwardSpot, BandMapSpots and screenSpot. A lambda that only regroups strings is the lazy alternative, but it keeps both the swap risk and the second parse.

The comment must come from the cut line and match what spotLineComment gave before. I still need to check that cutSpotLine yields a comment field built the same way. The own-call check stays as it is, so an empty OwnCall still never alerts. screenSpot needs the new signature, and its other callers need checking. A test should feed a spot line through SpotReception and check that BandMapSpots gets the right call, frequency and comment, and that the own-call alert still fires.